Tests that check a quick second click (one the toolkit takes as the second half of a double click) each repeat the same setup by hand. They save the platform double-click time, set it to an hour, bind a counter for left double clicks, click again, wait for a result and then restore the time. The tree control tests also repeat a loop that finds a point on a node's state icon or expand button. This copying is hard to read. It also leaves the double-click counter bound to the window after the test. The tests should state their intent in one call, with the save-and-restore handled in one place.

Today the tree control test file includes the platform GTK window header only for the double-click time. In AQuickSecondClickOnTheExpandButtonTogglesTheNodeAgain, it stores `platform::DoubleClickTime()` and raises it to sixty minutes. It binds a `wxEVT_LEFT_DCLICK` lambda that skips and counts, calls `ClickAgainAt`, waits for the node to expand, restores the time, and expects exactly one double click. The file tree pane test does the same steps with a different wait condition. Two copies of the same bookkeeping is already enough reason to pull it into the test support. The lambda is also never unbound, so it outlives the part of the test it was meant for.

I want a support function that takes the window, the client point and a `done` predicate. It does the save, the raise, the bind, the click and the wait. Then it unbinds, restores the time and returns true only when `done` happened and exactly one double click was counted. Folding the count check into the return value makes each caller a single `EXPECT_TRUE`. One cost is that a failure no longer says which half failed, and I accept that for tests this focused. Once every caller goes through this function, `ClickAgainAt` has no other use, so it can move into the anonymous namespace of the support source. It still has to set `lastClick`, because `ClickAt` relies on it to space out later single clicks. The header should document the new function in place of `ClickAgainAt`. Neither test file then needs the platform header, so both includes go.

The restore must happen even when the wait fails. The helper therefore stores the result of `WaitUntil` first and restores the time afterwards, then returns. Unbinding needs the same functor object that was bound, so I keep the counting lambda in a named local and pass it to both `Bind` and `Unbind`, instead of writing an inline lambda that could never be unbound.

Inside the tree control test fixture, the hit-test scan appears in both the checkbox test and the expand-button test. The only difference between them is the hit-test flag. I'll add a fixture method `PointOn(node, flag)`. It gets the node's text bounding rect, sweeps x from 0 up to but not including `text.x` at the vertical middle, and returns the first point where `HitTest` gives back the node with the flag set. If nothing matches it returns a default `wxPoint`, whose x of 0 keeps the callers' existing `ASSERT_GT(point.x, 0)` meaningful. Inside the helper the bounding-rect check becomes `EXPECT_TRUE`, because `ASSERT` cannot return from a function that returns a value. A missing rect still fails the test, and the caller's assert on x catches it.

What the tests pin down stays the same. A quick second click on the expand button toggles the node back open, and a quick second click on a file node opens it as a single click would. In both cases the toolkit must really have reported a double click, so the tests are exercising the case they claim to.